Staffing a file of intervals (agents with --intervals) holds every row in memory, and then the whole output table as well, before it prints anything. A long plan, or a day plan for many queues, therefore uses memory in proportion to its size and runs on one core. I want large interval files, from a path or from standard input, to be checked and staffed without keeping them whole, and with the output the same as today. Rows that name a queue should also get per-queue totals. A file with an unreasonable number of queues should be refused plainly, not left to grow without bound.

Today `Intervals` rejects the traffic options and requires `--answer-time` with `--service-level`. It fills `IntervalDefaults` and calls `ReadRows`, which opens the file or the test stream and collects every `Interval` into a vector through `ReadAllRows`. That function calls `RequireTarget` when neither the options nor the columns give a target. After the loop it calls the file's `Check` and throws one usage error listing all the reader's problems. Only then is each row staffed with `StaffInterval` and added to a `FigureTable`. The table is written at the end as JSON with a period field, as CSV, or as aligned text under a "period … s" line.

The memory cost comes from the shape of that code more than from any one step. The text table needs its column widths before the first line, and the patience column has to be decided before any row is written. The "or the row's interval_minutes" note also depends on all rows. So the current code keeps everything. I can keep those decisions and stop holding the rows by reading the input twice. The first pass checks every row and records a `BatchShape`: widest name, queue, calls, hold and traffic, whether any row has a patience or minutes, and the columns. The second pass staffs rows in blocks of `kBlock` (4096) across both cores and writes them. Failures are raised back in the calling thread. A single pass that prints unaligned text or buffers its output would change the output or bring the memory back, so I am not doing that.

Reading twice is easy for a path: open it again. Standard input cannot be rewound, so `BatchInput` spools it to a temporary file, and a test's stream is kept as text. `BatchInput` takes over the `allowFiles` and `inputBytes` limits and the `FileError` translation. That is why this file no longer needs `input_file.h`. All of this, along with the queue totals in `BatchTotals`, goes in new files, and `Agents` just calls `IntervalBatch`. This file gives up `Intervals`, `ReadRows`, `ReadAllRows` and `AnyMinutes`. It also gives up `kTargets` and `RequireTarget`, which the batch still calls, so `RequireTarget` probably needs to be declared somewhere shared such as `inputs.h`, and I need to check where it lands. `ReadTargets` stays here because the single-question path still uses it. The batch sets its targets in `BaseQuestion`.

Several edge cases must keep their current behaviour. All row errors have to be reported in the first pass, before any output, with the read failure checked before the faults it caused, as `ReadAllRows` did. The `--max-abandon` rule without patience must stay. The traffic-option rejection and the `--service-level`/`--answer-time` pairing move out of this file, and I still need to confirm the batch keeps them. Traffic width is taken from the largest traffic seen, which uses the row's own minutes when it has them and the period otherwise. More than `kMostQueues` (1000) distinct queues is a usage error that names the line.

The errors raised during staffing used the displayed name and the row's line number, with "stdin" for "-". The batch should go on doing that through `input.name()`, and standard input still has to read as "stdin" even after it has been spooled.

Tests should show that small files give byte-identical text, CSV and JSON output compared with the old code, including the patience dash and the minutes note. They should check that standard input works across both passes, that bad rows produce the combined message and nothing on stdout, that the missing-target error is unchanged, and that file 1001 queues is refused. A file larger than one block should come out in order.